When a window is first shown, every skin image its first paint draws is decoded on the UI thread during that paint. For image-heavy skins this delays the first frame. The images should already be decoded once the screen window is ready, and they should look exactly as they would if loaded normally.

Right now loadSkinImage decodes lazily. On a cache miss it reads the file and decodes it right there, so the first paint after create() pays for every decode one after another. Making the native window also takes time. I want the decoding to run on a worker during that time. To know which images to decode, I make a listing pass: a Painter that only records the ImageSpecs it is asked to draw. The Window runs its real paint() through it. Reusing paint keeps the list exact. Hidden controls, clipped-out controls and the current state image (hot vs normal) all fall out of the same code paths. A separate tree walk would drift out of step with paint.

On the Window I keep a std::future of the decoded images. create() starts it, and paint() adopts it into the cache when it is valid. The skin files belong to the owner thread, so the bytes have to be read before the worker starts, including the enlarge200 variants. The decode logic is factored out so both paths match. Failures should still be logged, but when painted rather than on the worker. Tests should check that the listing names only what would be drawn and changes with hover. They should also check that images decoded ahead paint the bytes as they were at call time, across DPI factors, including a broken file.